The batch run writes its output files under temporary names beside their targets and moves them all into place only when the whole run succeeds, so a failed run leaves no half-written results. That behaviour is currently private to the batch run source file. It cannot be reused by other code that writes outputs, and it cannot be tested on its own. It should become a shared piece that behaves exactly as it does today: same temporary naming, same all-or-nothing commit, cleanup on failure, and error messages that name the user's file.

Right now TStagedOutputs sits in the batch run source. Stage builds a temporary path in the target's directory from the stem, ".part", the process id from getpid, an underscore and the count of files staged so far, then the original extension, because some writers pick the format from it. Write stages the target and runs the caller's writer on the temporary path. If that throws EFCreateError or EWriteError, it rethrows the same type with every occurrence of the temporary name in the message replaced by the target. Commit renames each staged file onto its target and returns the list of targets. The destructor removes anything left over and ignores errors, so an aborted run cleans up after itself. The getpid call is the only reason the file includes unistd.h.

I want to move the class, unchanged, into its own header, BatchOutputs_u.h, and include that here. Other writers can then probably share it, and it can be tested without going through a full batch run. A header fits better than a separate source file: Write is a template and has to be visible anyway, and the member functions defined inside the class are implicitly inline, so nothing breaks across translation units. Once the class is gone from this file, unistd.h can go too. The header has to take it over, along with filesystem, string, vector, and whatever declares EFCreateError and EWriteError. I still need to check that nothing else in this file depended on unistd.h.

A test should check four things. Targets are untouched until Commit runs, and all of them appear after it. Destroying the object without committing leaves neither the temporary files nor the targets behind. Temporary names keep the target's extension. An error thrown from inside Write reports the target's name and not the temporary one.